A test helper answers message forms by pressing keys, which go to the window with keyboard focus. If a form is still not active 3 s after it shows, the helper answers anyway, and the keys may land in some other window. The form should be given focus before it is answered, and the test output should say this happened so slow or flaky runs can be diagnosed.

In the timer callback, when a new form `wnd` differs from `answered_`, I return early while `GetActiveWindow()` is not `wnd` and `waitedTicks_` stays under 100. The comment puts that limit at 3 s. Once the limit is reached I fall through, mark the form as answered and record `answeredAt_`, even if another window is still active. The keys the handler then presses go to whatever has keyboard focus, so the answer can miss the form entirely.

I keep the 100-tick wait as it is. After it, if the form is still not active, I print a line to stderr saying the test activated it, and I call `SetForegroundWindow(wnd)`. That needs `<cstdio>`. Raising the limit would only hide the problem. `SetForegroundWindow` is not guaranteed to succeed, which is a further reason to leave a visible trace in the output. A test for this should make sure a form that activates late is still answered, and that the message appears only when the helper had to activate the form itself.